The online benchmark gets its host's UDP port from a private helper. That helper ignores every failure of socket, bind and getsockname, so a failed call can leave it returning a meaningless port. Other tests need an unused loopback port too and should not each carry their own copy. The benchmark should get its port the same way as the rest of the test code and stop repeating this low-level socket work.

Right now the benchmark's main loop calls freeUdpPort for each round-trip setting. That function opens an AF_INET datagram socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of those return values. If socket fails, it still binds, queries and closes an invalid descriptor, and the port it returns is just the leftover contents of the zeroed sockaddr_in. The helper also uses netinet/in.h only for this purpose.

I'll call a shared testing::unusedLoopbackPort from the new unused_port.h and pass it SOCK_DGRAM, so one helper serves datagram and stream callers. Once the local function is gone, I can drop the netinet/in.h include. I keep sys/socket.h for SOCK_DGRAM. close and getpid are still used elsewhere, so their includes stay. The shared helper still has a race: the port is released before the host binds it, and that is acceptable for a benchmark. A test of the shared helper should check that it returns a nonzero port that can then be bound on loopback with the requested socket type.